When the database is on a server, only score entry shows the waiting sign while a write runs. Other writes, such as write units, calcutta edits, renames, changed-column saves, catalogue updates and league postings, show nothing. Users then see a frozen screen. Every write on a server database should show the wait the same way.

Right now ScoreEntrySession has a local helper, waitShownWhile. It checks parseDatabaseLocation(dm.path()).onServer() and calls a waitingForOthers callback on entry and again through a qScopeGuard on exit. That wait is private to score entry, so runWriteUnit and every other writer runs with no sign at all. I want one scoped type next to runWriteUnit: WriteWaitShown, built from a const TDM&, deriving from WaitingSignScope and passing it whether the path is on a server. Each writer then declares one at the top. I would rather do this than copy the lambda and guard into every caller or thread a callback through each repository. The server test stays in one place, and the sign belongs to the shared waiting-sign machinery instead of to a session member.

runWriteUnit takes it first, ahead of the savepoint. The score-entry call sites swap their helper for it and drop the DatabaseLocation and QScopeGuard includes. Writers can nest: a session post can run a write unit, and commitChanges can probably call write. So WaitingSignScope probably has to tolerate nested scopes without hiding the sign early, and I still need to check that. A test should pin down that a local path shows no sign, a server path shows it for exactly the scope, and nested scopes keep it up until the outer one ends.